When a URL passed to Get is longer than 255 bytes, it is silently cut at that limit between characters and sent anyway. The same happens to a redirect's target. A cut address fetches a different page from the one asked for, and nothing tells the user. Such a URL should instead be refused with an "Address too long" error before any request is sent. Redirects should also all fit within MaxTime.

Today Get stores wholeCharacterPrefix(url, ShortString::maxLength) in m_requestUrl, and followRedirect does the same with the resolved target. A long address therefore still reaches the server, just as a different path. Cutting was meant to fit the ShortString storage, but a truncated URL is never what the caller wanted. Refusing is better than cutting. I'll add a static checkedUrl that throws HTTPException("Address too long: " + printable(url)) when the size exceeds maxLength and otherwise returns the URL whole. Get and followRedirect both go through it. A URL of exactly 255 bytes still passes, because the comparison is strictly greater-than. Making it static and public lets the parse dialog check a typed URL before it remembers it in the history, so it doesn't store an address that can never be fetched. That dialog code needs adjusting too.

While I'm in Get, I'll move the redirect loop into getFollowingRedirects and bracket it with startFetchClock/stopFetchClock. That way the whole chain of redirects shares one MaxTime, and the clock is stopped on both the normal and the exception path. Tests should check three things. A URL one byte over the limit fails with the printable message and the server receives no request. A URL exactly at the limit, ending in a multibyte character, is sent whole. The dialog remembers nothing for an over-long URL.